The settings file that WriteSettings writes into the data folder holds the database login, including the password. Today nothing makes sure that only the owning user can read or change it: a new file probably gets whatever the default permissions are, and an existing one keeps its old ones. After every save it should be readable and writable by its owner alone. If it had been open to others, that should be noted in the log without the password, and the existing settings should be kept.

As far as I can tell, WriteSettings writes the ini in the data folder and does nothing about its permissions. A freshly created file probably gets the process default, which often lets the group and others read it. A file a user once made readable by all, or writable by the group, stays that way across every later save. Since the Database section carries User and Password, the file's mode matters.

I want WriteSettings to end with the file set to owner read and write only, with no group, other or owner-execute bits. Before tightening an existing file, it should check whether any group or other bit is set and, if so, write a line to Form1->LogStream saying the file was readable by others. That line must never include the password value. I could try to set the mode only when the file is created, but then files that are already too open would never be fixed. So I set it after each write and use the earlier mode only to decide whether to log. The contents must survive this step, so an existing User=LAB must still read back afterwards.

The test should walk through four starting states. A missing file ends owner-only with no log line. A file readable by all and one the group may write both end owner-only and are logged. A file that is already owner-only stays quiet. For each case I reset the ini and the log, and compare the mode with the owner-side user bits masked out, because Qt reports both user and owner flags. It should also check that "secret" never appears in the log and that the existing login is still readable.